The tree walker that checks a database file can be driven into unbounded recursion by a damaged file. A table whose records point to yet another table lets the walk nest once per table, as deep as the file has pages. Such a file should be reported as corrupt with a clear message, not crash the checker.

The function that opens a table's tree checks that its depth is non-zero and no more than kMaxDepth. It then calls Page on the root with the database flags. That bounds how deep a single B-tree goes. It does not bound how many tables nest inside one another, and a table reached from a record of another table re-enters this same path. In a sound file the nesting stops at three: the table of tables, a named table, and the values of one of its keys. A corrupt file can keep chaining, so the recursion depth follows the file's size.

I'll add a nesting_ counter to TreeWalk next to seen_ and fault_, with a limit kMaxNesting of 3. When the limit is already reached, the walk fails with "the table of <what> nests too deep", in the same style as the depth message. Otherwise it increments nesting_ around the Page call and decrements it afterwards, so sibling tables at the same level are not counted against one another. I prefer this to relying on seen_ to catch loops, because a long chain of distinct pages never repeats and still recurses deeply.

A test should walk a normal three-level file without error. It should also walk a crafted file with a fourth nested table and expect this failure message, not a crash.